The thread-start test hook is a process-wide function pointer. Nothing beside it says why it is not a starter passed down the call chain, so a reader may try to "fix" it into a parameter. The reason for this choice should be written where the hook is declared.

The declaration of ThreadStartHook says only what the hook does. It is called before each start, and a false return makes that start fail the way a refusal by the system would. Null lets every start go ahead. set_thread_start_hook installs it for every later start, on any thread, for tests. What is missing is the reason it is global state and not a starter object handed to whoever spawns threads. A parameter looks cleaner, and someone tidying up may well try that refactor.

The reason is the spread of thread starts: the counter's pipeline and parts, the dictionary's listing, the run matcher's helper, the output's row formatter, the window's run. Passing a starter would mean threading it through front ends, the run, counters, matchers and the formatter only for tests. The refusal it simulates is process-wide anyway. I am adding comment text only, so behaviour does not change and no test is needed.